At the live aircraft limit, a nearer newcomer should be able to take a farther shown aircraft's place without a gap in the sky. The farther aircraft should stay until the newcomer is actually shown, and should be removed once it is. If another aircraft has drifted farther by then, that one should go instead. The count of aircraft holding a place should never stay above the limit once the newcomer appears. Separately, a flight dropped only for now should not lose the record kept of a creation given up earlier. That record should keep following the flight.

Today the search for the farthest active live aircraft lives in this file as lf_farthestActiveBeyond. It walks liveAircraft, skips anything not active, and keeps the one more than FARTHER_MARGIN_NM farther than the best so far. lf_removeFarthest removes that aircraft, and lf_limitLiveCount calls it while the active count exceeds MAX_LIVE_SEL. That logic knows nothing about an aircraft that has promised its place to a newcomer still on its way. The hand-over bookkeeping sits with the creation queues, so the search has to move next to it. I'm moving it there as gf_farthestActiveBeyond, with a flag that says whether aircraft giving way count too, and the margin constant goes along with it. lf_removeFarthest passes true: when we are actually removing to respect the limit, a giver is as good a candidate as any.

The removal side still needs a trigger for the moment the newcomer is shown. I'm adding gf_trimShownToLimit for this. While gf_shownCount exceeds the limit, it removes the farthest aircraft and stops as soon as nothing is left to remove. Calling it with -1.0 lets every active aircraft qualify. The giver is normally the farthest, but if another has moved farther by now, that one goes and the hand-over simply ends. I clamp the limit at zero with std::max, because a negative value cast to size_t would make the loop never run. I'm not reusing lf_limitLiveCount for this because it counts only active aircraft. The shown count also includes answered creations awaiting release and aircraft away for a respawn. The caller that reacts to a newcomer's object probably still needs wiring to call this, and that needs a look.

In lf_eraseDroppedLive, every skipped or dequeued record currently calls gf_forgetGivenUpLive. A flight dropped only for now, such as at the live limit or on a blocked callsign, is not removed, though. A late answer to its earlier given-up creation could still be its aircraft. So when a record is skipped, marked droppedForNow and not dequeued, I hand its newer points to the kept record through gf_keptLiveTakesNewerPoints instead of forgetting it. Dequeued or plainly skipped records still forget as before, and stand freeing stays unchanged.

Tests should pin down several cases. A newcomer shown at the limit removes its giver. A farther non-giver is removed instead when one exists. A limit of zero or below empties the shown aircraft. Trimming stops cleanly when none are active. A dropped-for-now record keeps its given-up counterpart and extends that counterpart's track, while a dequeued one still clears it.